Several file-local helpers in the number-function tests, such as FloatBits, the x87 control-word getter and setter, and the Split, Join and Add128 helpers for 128-bit values, are still declared `static`. That clashes with the style the rest of the codebase is moving to, and style checks flag it as redundant. The wanted result is that these helpers follow the project's usual convention for internal linkage. The tests must behave exactly as before, with no change to what they check or how they pass.

The helpers are small. FloatBits copies a float's bit pattern into a uint32_t with memcpy. GetX87ControlWord and SetX87ControlWord use fnstcw and fldcw so the Truncate tests can drive each rounding mode directly. Split and Join move between 64-bit values and two 32-bit words, and Add128 adds a 64-bit value into four 32-bit words, for the Wide128 multiply and divide tables. Each one carries `static` only to keep it private to this file. The same cleanup that turns C-style casts into static_cast elsewhere also favours an unnamed namespace over `static` for file-local names. So I'll drop the keyword here rather than keep mixing the two conventions.

The catch is linkage. Dropping `static` is only harmless if these definitions already sit inside an unnamed namespace. I have to confirm that for each one before touching it. If one sits at namespace scope outside it, it gains external linkage. Generic names like Split, Join or Add128 could then collide with another test's helpers at link time, or trip a missing-declaration warning. In that case I would move it into the unnamed namespace instead of just dropping the keyword. I'm not wrapping them in a new namespace here, because that only helps if they aren't already covered.

Nothing else needs to change. The signatures stay the same, and callers such as the Truncate and Wide128 tests go on calling the same names. No test needs to change either, since the edit has no runtime effect. The check is that the file still compiles and links with the whole test binary. The existing NumberFunctions, Truncate and Wide128 cases should pass as they do now, which shows the bit handling and the rounding-mode switching are unchanged.